Today each exercise screen copies the drill's right answers into the shared correct_count while the drill runs. Instead, the engine's counter should be the single source: the drill's end should hand over the right answers, and the score screen should show ten points for each one.

DrillCounter already tracks problem_number (1..10 while running, 11 once finished) and right_answers (0..10). Its comment says the screen copies right_answers() into correct_count for the score screen. That means every screen keeps the shared state in step, and the tests assert on app_state().correct_count mid-drill. I want the counter owned by a DrillEngine to be the only running tally. The exercise screen then hands right_answers() over only when the drill ends. I am updating the comment to say that. I am also giving the counter a points() accessor, ten per right answer, so the score conversion lives beside the count and is not repeated in each screen. The cast to qint16 is fine because the value tops out at 100.

The screen tests now read engine().counter().right_answers() during the drill. They check correct_count only after the tenth problem, for example 8 right giving "80". A kit test should pin down three things. Restarting resets correct_count and the counter to problem 1 with 0 right. After ten answers with three right, correct_count is 3 and the score label reads "30". The exercise screen is closed at that point.